Every settings caller names its own section and item strings, and each one parses and defaults values its own way. The recovery-copy note is stored like this too. All settings should be described in one place, so names, defaults and value checks agree everywhere.

The recovery-copy helper keeps its own Section "PROGRAM" and Item "RECOVERYCOPY" constants. It writes the path with writeString, and takeRecoveryNotice reads it back with readString. The engineering defaults, the efficiency tables and the start-up code do the same with their own literals. Each of them also parses values and falls back to defaults in its own way. Once the store has a central table of settings with text and setText accessors, this file only needs to name the RecoveryCopy entry. Keeping a private pair of constants would leave the one place the section and item are spelled out out of step with the rest.

The behaviour stays the same. An empty path is not stored, an empty stored value gives no notice, and the value is cleared once it has been read. The entry must still map to the same key, so that a recovery path saved by the earlier build is still found. That mapping probably needs a look in the settings table. A test should store a path, take the notice once and get the message with native separators, then get nothing on the second take.